The guest test runner can only run cases that are plain function pointers with fixed C-string names. That rules out generated or parameterised cases and any case that captures state. It also reports nothing about how long a case takes. We want cases with built names and capturing bodies, each case's duration on the console, a way for a case body to ask whether it has already failed, and a way to report measurements. Timings must stay informational and never affect the verdict.

Today run_case takes a const char* name and a void(*)() body. It clears the failure list, prints the LKPVM-CASE line, runs the body, and then prints one FAIL or XFAIL-DETAIL line per recorded failure. I'll change the signature to take a std::string name and a std::function<void()> body. Existing callers that pass string literals and plain functions still compile. Lambdas and names built at run time also work now. The header needs <functional>. I'll take c_str() of the name once so the rest of the body keeps using name unchanged.

For timing I'll read CLOCK_MONOTONIC, so wall-clock jumps during a run can't produce negative or nonsense durations. The LKPVM-TIME line goes right after the body returns and before the failure lines. I'll keep it separate from the verdict logic so the host harness probably never treats it as a result. I'll add measure() for named numbers, printed as LKPVM-MEASURE and flushed immediately. case_failed() only checks whether the failure list is empty. A test should confirm three things: a passing case still produces no FAIL lines, the TIME line appears exactly once per case, and a measurement leaves the exit status unchanged.